The number of custom text and custom drop fields is written as the literal 4 in many places. These include the main window's Custom Fields menu and desktop restore, the options record and reader, the player record and dialog, and the import preview. The count should be defined once, so the places cannot drift apart and the count can change safely.

In frmMain, the Custom Fields menu is built by a loop from 1 to 4 that fills m_customDrop, which is itself declared with size 4 in the header. restoreDesktop picks the first enabled custom drop with a 1-to-4 loop. updateCustomFieldsMenu also walks 1 to 4 over options.CustomDropEnabled. Each of these loops bounds array accesses with n - 1, so they are only correct while every array really holds 4 entries. Nothing ties them together. A change in one place without the others would read past an array, or would silently skip fields.

I will use one shared constant, kCustomFieldCount, from a common data header. Each array size and each loop bound will use it. This is better than replacing each 4 with std::size of the local array: the options record, the player record, the dialogs and the import preview must all agree with each other, not just with themselves. The same literal has to go from OptionsRecord, OptionsEntries, PlayerRecord, the player and options dialogs, ReadOptionsRecord and the import preview.

The import preview probably also assumes the CustomDrop1 to CustomDrop4 enum values are contiguous, which still needs a look. Behaviour stays the same at a count of 4. A test should check that the menu holds kCustomFieldCount drop entries and that restore picks the first enabled drop.